Several router and tool classes still offer a convenience constructor that quietly creates their own empty device-claims registry. This lets a caller skip the process's shared registry without noticing, so boot-device claims can go unseen. Every construction should have to state which claims it uses.

Today RequestRouter, EkRaidRouter, EkRaid, EkLvm, EkLvmRouter, EkTargetcli and EkTargetcliRouter each have a parent-only (or argument-less) constructor. It delegates to the claims-taking constructor with a freshly built EkDeviceClaims(). That default is the trouble. A production caller that forgets to pass the process's registry still compiles, but it gets a private registry, and the claim on the boot device made by the restore and the boot-loader repair never reaches the others. I could keep the defaults and just audit the callers, but the next caller would fall into the same gap. So I'm removing the delegating constructors, including the RequestRouter declaration in its header, and the compiler will then flag every site.

In this test, init() builds the root and raid routers with an explicit EkDeviceClaims(), which needs the header included. EkDiskRouter keeps its default construction, so it probably takes no claims. The benchmark and the rewrite-trial helpers also need explicit claims. I use brace initialization there so that a declaration like EkLvmRouter router{...} is not read as a function declaration. Any remaining callers elsewhere still need a look. The tests should confirm that behaviour stays the same with a fresh registry and that no tool runs in this suite.